Writing a complete song (header record, companion recording, each track's sample bank) is spelled out by hand in the file saver, the test helpers and the fuzzer, and the copies already differ. Tests and fuzzing should check exactly the bytes a real save produces.

Today `writtenBody` in this test header calls `writeSongBody` and `writeSongAudio`, then loops over the tracks and calls `writeTrackSampleBank` for every bank. It does this even when the earlier writes failed, and it reports `written && out.ok` through the optional `ok`. `writeSongFile` has its own copy, and that copy stops the bank loop once `written` is false. The failing-stream test and the fuzzer have copies of their own, with the same drift. So a test could pass against output the saver never produces.

I'll move the sequence into one public `writeSong(out, song)` next to `writeSongFile`. It keeps the saver's guard and returns `written && out.ok`, so callers read a single result. `writtenBody` then just forwards that result to `ok`. Successful writes yield the same bytes as before. Only failed writes change, because banks are no longer appended after a failure. The fuzzer's local `writeSong` would clash with the new name, so it has to be renamed. The failing-stream test should still fail the write at every byte budget.